Saving a settings file is not reliably durable across a power cut. The plain save path writes a temporary copy and renames it over the name without flushing anything first. A crash just after the rename can leave an empty or partial file, or lose the rename. The replacement path already flushes, but through its own ad-hoc calls, and it does not report its rename to the disk write log that crash tests replay. I want every settings save to survive a power cut whole and to be visible to that log, without flushing the same file twice.

Today `TFileReplacement::Begin` builds the staging name as a dot, the target's base name and a literal ".saving" in the target's folder. `Commit` reopens that staging file, calls `fsync` on it, renames it over the target, and then opens the folder and calls `fsync` on the descriptor if the open worked. That sequence is roughly right. But it bypasses the shared helpers that other writers use, and the rename never reaches `TDiskWriteLog`, so a crash replay can't see when the name switched. Meanwhile `TIniDocument::Save` closes its temp file and renames it with no sync at all. That path is where the empty-file-after-power-cut risk really sits.

I'll route both paths through the same primitives. The file contents go through `SyncWholeFile`, and the folder goes through `SyncFolder`. Each records a `TOp::Rename` note when the log is active, between the rename and the folder sync. The catch is that the staging copy is itself probably written by `TIniDocument::Save`, with the staging name as its target. If that save also synced, every replacement would flush the file twice. So `Save` needs to recognise a staging target and skip both its file sync and its folder sync, leaving that work to `Commit`.

For that I'll pull the suffix into one constant, so `Begin` and the recogniser can't drift apart. I'll also expose a predicate, declared in the header next to the class. It looks only at the last path component. It requires a leading dot, the ".saving" ending, and a length strictly greater than the suffix plus one. That rejects a bare "..saving" with no real name between the dot and the suffix. A name without any slash is treated as a whole base name. I considered keeping the name check inside `TIniDocument`, but that would duplicate knowledge of the naming scheme that `Begin` owns.

Tests should cover the predicate on a path with folders, a bare name, "..saving", and an ordinary ".saving" file without the leading dot. Under an active write log, a replacement should record the rename once. A plain save of a non-staging target should sync before the rename and sync the folder after it, and a save aimed at a staging name should do neither.